When the database fails and the error box comes up, the main window freezes. The Read button does nothing, the menu (About included) does not respond, and closing the main window does not end the program. The program seems to keep running, probably still polling in the background. An operator has to be able to read the modem, open the menu and quit while the error is on screen. Otherwise one database fault leaves a window that can only be killed. The error box should stay visible and informative without blocking the rest of the window.

Form1 shows one error box at a time. The existing test checks that it carries the database's text and that a newer error replaces it. Nothing checks what the rest of the window can do while that box is up. The box is probably modal, or blocks input in some other way. That would explain why the Read button and the menu ignore the operator. It would also explain why closing the main window leaves the event loop running, with the box still counted as an open window and the timers still polling. I still need to look at how ShowError builds the box and at how RunForms ends the loop.

The fix belongs in how the box is shown: it should not block the main window, and it should go when the main window closes, so that the loop ends with exit code 0. The alternative the code itself suggests is to clear the error before the operator acts. I reject it, because it hides the error the operator needs to see.

A test that calls QAbstractButton::click or QAction::trigger directly would pass even under modality, because it bypasses the input blocking. So the test has to send a real mouse click and a real close request through the window system. I will add helpers in tests/app/support/window_system.h for that. The window also has to be exposed before any click, so the test waits for windowHandle()->isExposed(). The controls lie beyond the design size, so the form is resized to 1024 by 768 first.

To raise the error, the test drops the sms table and runs Timer2Timer, then checks that a visible QMessageBox exists. With the box still open, it makes three checks:
- clicking Button1 raises library_.readCount by exactly one;
- clicking the N2 action's spot in the menu bar calls onAbout once;
- closing the form from a zero-delay timer makes QApplication::exec return 0 and leaves the form hidden.

A ten-second deadline exits with a different code, 99. That turns a program that goes on polling into a clear failure instead of a hang.